When the trader presses q while a disconnect is still waiting (a wait no key can end), the quit is probably lost among the dropped keys, so the trader must press q again afterwards. It should quit once the disconnect is over. Also, on quit, standard error should say how long the quit waited for order loggers.

Today `run_pass` runs a broker call on its own thread and reads keys meanwhile. d ends the wait and disconnects, q ends it and quits. If the call held the loop longer than `kKeysHeldBound`, or d or q ended it, the other keys typed meanwhile are dropped and counted. The disconnect's own wait is different: no key can end it. A q typed during it probably falls into the dropped keys, so the trader's intent to quit disappears. Making q cut that wait short is the wrong fix. The disconnect has to finish so that what lives per connection, the new `Session` with its sent orders, goes away cleanly. So `run_pass` should keep the disconnect's wait whole, remember the q, and return true once it is over. Other keys keep their current dropping and count.

In `run_app`, quitting waits up to `kOrderLogQuitWait` for every order logger and reports on standard error how many versions were not written. I also want that report to say how long the quit actually waited, so a slow exit can be explained. The terminal-failure path ends the run "the same way", so it should probably print the duration too; I need to check this. Tests should pin down two things. First, q during a disconnect quits only after the disconnect completes, and other keys are still dropped and counted. Second, the standard error report on quit includes the wait time alongside the unwritten count.